The per-screen wrappers (news, system/game list, game info, facebook, main menu, login, controls, console) all run their bodies through a small shared helper. That helper does nothing except forward to run_logged with the "main" process name. The extra layer hides which logging call is really made and where the "main" tag comes from, and it makes readers jump to another header to learn it. The goal is for each wrapper to call the logging runner directly. Behaviour stays the same: no exception reaches the main loop, and each failure is still logged under the wrapper's name.

Today every handler and show function, such as handle_news_events, news_show, handle_system_events, system_show, handle_game_info_events, game_info_show, handle_facebook_events and facebook_show, wraps its body in guarded(name, lambda). guarded is a template in the shared wrapper header. Its whole body is run_logged("main", wrapper_name, std::forward<Body>(body)). So the only thing it adds is the fixed "main" argument and a level of indirection. It is not a policy point worth keeping. Every call site already passes its wrapper name, and the process name never changes.

I will replace each guarded(...) call with run_logged("main", <same name>, <same lambda>). That keeps the logged names identical. I thought about keeping guarded and just documenting it better. But it is a one-line forwarder, and it is easier to drop it. The header comment then states the rule instead: each wrapper runs under run_logged("main", ...), so nothing escapes to the main loop. Once guarded is gone, the header no longer needs <utility>.

The same substitution has to happen in the main menu, login and controls/console files. That includes show_screen, which takes the name as a parameter, and handle_console_events, which passes row.events_wrapper.data(). I also need to grep for any remaining guarded callers, because removing the template will break them at compile time, which is a good signal. A test should check that a throwing body inside a wrapper is caught and logged under process "main" with the wrapper's exact name. Each screen should then keep reporting the same name as before.